Sign-out and the other account commands find their collaborators by looking them up in the app's shared state: the window system, the keychain, a dock relayout hook and an overlay memory hook. When an entry is missing, its step is skipped without any error. A test or startup path that forgets to register one still gets a sign-out that reports success. Ending the live session on sign-out also has to be switched on with a separate call. I want sign-out, sign-in and the auth state query to take what they act on explicitly, so that leaving a dependency out is impossible rather than silent.

Today `sign_out(app)` reaches everything through `app.state`. `close_signed_out_windows` fetches the `WindowSystem` and returns success if there is none. `relayout_dock_after_sign_out` and `clear_overlay_memory_after_sign_out` look up optional `DockRelayout` and `OverlayMemoryReset` callbacks and return an empty `Status` when those are absent. The keychain comes from state as well. Ending the live session depends on someone having called `stop_live_session_on_sign_out(app)`, and `register_realtime_commands` expects a `RealtimeEndpoint` placed in state beforehand. None of this is visible in any signature. The tests show the cost: each fixture has to `emplace` or `manage` the right objects and capture lambdas just to observe the order of steps.

My plan is to pass the dependencies in. Sign-out gets a scope holding the account state (which wraps the keychain), the window system and a sign-out effects object. That object covers clearing the overlay memory, relaying out the dock and ending the live session. `close_signed_out_windows` takes a `WindowSystem&` and an `EventSink&` directly, so its early return for a missing system goes away. `sign_in` takes the account and the link opener, `get_auth_state` takes the account, and `register_realtime_commands` takes the endpoint. I considered keeping the state lookups and making a missing entry fail instead of being skipped. That would still leave the contract hidden and only catch the mistake at run time, so I prefer the explicit parameters.

The production effects object still takes the `App` alongside a shared overlay memory and dock state. The dock layout probably still finds its windows through the app's `WindowSystem`, so the live-session test has to keep managing one there. I should check that the real startup path builds this object once and hands the same scope to the command handler.

The behaviour has to stay exactly as it is. The order is: clear the overlay memory, then lay out the dock, then end the live session. If clearing fails, sign-out stops right there. It returns that error text verbatim, runs no layout, and keeps the cached token. A dock failure comes back with its own text, for example "main window not found". A keychain delete failure returns "Impossible d'effacer le token du trousseau: " followed by the cause, emits no signed-out event and keeps the token.

Windows are handled the same as before. The reported windows are hidden and reported even if already hidden, help is hidden without a report, and only labels starting with the detached-note prefix are destroyed. Signing out twice must succeed both times. Without an active session, ending the live session does nothing and reports nothing.

The tests move their setup into the shared fixture: a recording window system, a recording effects fake with `steps`, `dock_answer` and `overlay_answer`, plus `account()` and `sign_out_scope()` helpers. The sign-out tests should pin down the step order "clear", "layout", "end live session". They should also check that a failing overlay answer stops after "clear" with the token intact, and that a failing dock answer surfaces its text while the layout count still rises. The deep-link, code-exchange and log-redaction tests only need their call sites updated. The live-session test builds the real effects object and should still see one `auth:signed-out`, one disconnect and the audio source reaped.